The include list at the top of this file repeats itself. The FaceWorker headers appear twice in a row, and the app config header and QCoreApplication are each included twice. Each header should be listed once, so the list is easy to read and to extend.

The include block repeats FWFeature.h, FWFileValidate.h, FWOutputCompliancePhoto.h, FWPhotoAttributeDetection.h, FWPhotoDetect.h, FWPhotoReview.h and FWSeg.h as a second run. It also lists kolv/Config/AppConfig.h again after FWUnknownService.h, and has two QCoreApplication lines. Header guards stop this from breaking the build. The copies are still noise, and they make it hard to see what the file really depends on, which matters now that compliance-output code is being worked on. I keep the first occurrence of each header and drop the repeats. The first FaceWorker run probably already holds the four headers above the visible context, since it ends with the same PhotoDetect, PhotoReview and Seg lines.

Order and content otherwise stay as they are. No header is dropped outright, so nothing should stop compiling. A test cannot pin down include hygiene. The check is simply that the file and the new compliance request tests still build and pass.